The SQL front end now accepts `NATURAL JOIN` and `OFFSET` (and `DataFrame.offset`), but the Spark Connect translator does not handle them yet. An offset should be sent to the server as a real offset over its input, and should fail early with a clear Spark-style error when it is out of range. A natural join should be refused with a message telling the user to write it with `USING` instead, rather than quietly turning into some other join.

The translator maps each `PlanKind` to a protobuf relation. For `Join` it copies the left and right inputs, the join type, the condition and the `USING` columns, and it does not look at the `natural` flag. A natural join would therefore go to the server as a plain join with no condition and no `USING` columns, which is the wrong query. `Offset` has no case in the translator at all. In the local planner, a natural join is resolved by matching column names against the analysed outputs of both sides. The client cannot do that at translation time, and Spark Connect's Join message only carries named `USING` columns. So I reject natural joins with an `AnalysisException` tagged `UNSUPPORTED_FEATURE` and point the user to `USING`. I am not trying to guess the shared columns from the client side.

For `Offset` I fill in `rel.mutable_offset()` with its input and the count. Our `OffsetPlan` keeps the offset as an `int64_t`, but the proto field takes an `int32`. I therefore check that the value lies between 0 and `numeric_limits<int32_t>::max()`, raise `INVALID_LIMIT_LIKE_EXPRESSION.OUT_OF_RANGE` otherwise, and only then cast. Tests should cover three things: a normal offset translates with the right value, a negative offset or one above INT32_MAX throws, and a natural join throws instead of being sent.